From C++, compress accepts a CompressionConfig that the Python options class would reject. It accepts a scale outside 6..12, a method, cutoff or coder that is not a declared enumerator, and a quantiser multiplier that is zero, negative, infinite or NaN. Compress then writes a stream anyway. That stream is either refused by decompress, or it decodes with a different multiplier than the one used to quantise it. Compress should refuse exactly what the options class refuses and return an error value. Every stream it hands back should decode to what was compressed.

Compress checks the sample count today, then goes straight into pick_levels and compress_core with whatever config it was given. The default multiplier comes from power_of_two(config.scale), which computes 1u << scale. For a scale such as 255 that shift is undefined, and for 13 it produces a stream the decoder would never accept, because decompress_core rejects any scale outside [6, 12]. Nothing validates the method or cutoff either. Those values go into pick_levels, dead_zone_threshold and the header builder as they are.

The multiplier case is subtler. When the header's multiplier is zero, negative, infinite or NaN, decompress quietly falls back to 2^scale. So a stream compressed with, say, quant_multiplier = -2 still decodes, but it is dequantised by a different factor than the one that quantised it. The output comes back silently wrong rather than as an error. Positive subnormals are used as they are, so 1e-40f has to stay legal.

I want one check at the top of compress, after the sample-count guard and before any work. It should return unsupported_scale(scale) for a bad scale, matching the error the options class gives. For an unknown method, cutoff or coder, or for a multiplier that is not positive and finite, it should return unsupported_configuration. Refusing early is better than clamping or substituting defaults: a caller who asks for scale 13 should hear about it, not get scale 12.

The same rules now exist in three places: the compressor's check, the decoder's scale test and the decoder's multiplier fallback. Rather than write the rules a third time, I'll share small predicates so the two sides cannot drift. These are a scale-range test, a validity test per enum, a usable-multiplier test, the default multiplier for a scale, and the effective multiplier for a header value. Power_of_two goes away in favour of the shared default. The decoder should switch to the same helpers and compare against Coder enumerators instead of 0, 1 and 2.

The coder handling in compress_core also needs tidying. At the moment, anything that is not Deflate or Arans falls into the Cmodel branch and gets coder code 2. That silently covers Auto, and it would also cover an invalid value. The later `core->coder > 2` test in compress can never fire. Instead, I'll resolve the requested coder into the one actually written to the stream, keep it as a Coder, and branch on that. The resolver is probably what decides what Auto means. The header takes the enum's underlying value, because the header comments fix the first three Coder values as the header's codes. With validation up front, the dead unknown_coder check in compress can go.

The tests should pin down several things. Scales 0, 5, 13 and 255 must each fail with exactly unsupported_scale of that scale. Method 4, cutoff 3, coder 4, and multipliers 0, -2, infinity and NaN must all fail with the UnsupportedConfiguration tag. The edges must still work: kMinScale, kMaxScale and a subnormal multiplier of 1e-40f must compress and decode back to the input length. The existing round-trip and sanitising tests should keep passing unchanged, since valid configs take the same paths as before.